The template engine cannot insert values into JSON data blocks (script type application/json or application/ld+json): its JS string escaper writes \xHH, which JSON does not accept. Numbers the engine writes itself (shares) also cannot stand in CSS code. Both placements are wanted.

Today appendJsStringEscaped walks the text, handles line separators, keeps bytes that isStringSafe accepts, and writes every other byte as \x plus two lowercase hex digits. JSON has no \x escape, so a value escaped this way breaks a data block. For the ASCII bytes this escapes, \u00 plus the same two hex digits stands for the same character. I will move the loop into one internal appendStringEscaped that takes the hex prefix. The JS and JSON versions then differ only in that prefix, rather than having two copies drift apart. A JSON literal wraps the escaped body in double quotes, as the JS literal already does. For shares in CSS code I will add appendCssNumber, which keeps only digits and dots and writes "0" when none are left.

Around it, Escaper gains three members, applyEscaper gains their cases, and kEscaperNames and its last-entry static_assert must follow. The machine must recognise the two JSON types and refuse a JSON script that ends inside a string. chooseChain must take a number flag, which the analyser sets from node.cell == 0. The choosing logic itself still needs a look. Tests should pin \u00HH output for quotes and control bytes, the quoting of literals, and "12.5px" giving "12.5" while "" and "px" give "0".